When the local engine declines open-ended instructions and gives its own reason, for example that it cannot write verse or stories, the failure is still handed off to external composition. That composition runs on the same engine, so it can do no better. Instead, the person should be told the engine's reason and the text should stay as it was. Handoff for other open-ended failures should not change.

Today `textCompositionTexts` spots a declined-with-reason error inline. The code is 21, 28 or 33, and `localizedDescription()` differs from `platform::rephraser::defaultDescription` for that code. In that case it shows the engine's reason as the message. That logic lives only in the error-text path. `HandoffSupport::shouldHandoff` for `RewriteType::openEnded` asks only `isHandoffError`, so these errors are still routed to composition. Composition uses the same engine, and the person never sees the reason. I'll lift the check into a shared predicate, `isDeclinedWithReason`, declare it in the header, and use it both for the texts and as an exclusion in the open-ended handoff case. I'll also add a domain check against `RPTextCompositionAssistantErrorDomain`. The inline version never checked the domain, and without it a foreign error with a matching code and a custom description would pass.

The existing per-code cases (1, 21, 24, 25, 28, 33, 34, 40) use default descriptions. They should still hand off, because only a non-default description counts as a reason. A test should pin down an open-ended `RephraserError` with `instructionsNeedCreativeWriting` and a custom message that does not hand off. The code-based cases probably keep passing unchanged.